When the product catalogue window is shown for the first time, it appears at the corner where it was created, not in the middle of the screen, and it may hang partly off-screen. It should open centred and fully visible on the screen it is on.

The catalogue test already checks that resizing to the page size keeps the frame around its old centre. After PellomarDialogWC::pleaseShowWindow() it only waits for the local page and checks that the web view is 600 by 400. Nothing checks where the window lands on screen, so a first showing at the creation corner goes unnoticed. The code that shows the window needs a look, since it probably never positions the window on its first showing.

I want the test to pin the placement against the window's own screen, so it holds on multi-monitor setups. I use availableGeometry so docks and taskbars count. The window geometry must lie wholly inside that area, except on a screen narrower than 600 or shorter than 430, where it cannot fit. The failure message should report the screen size. I also require the horizontal centre to be within 4 pixels of the screen's centre. I leave vertical centring unchecked, probably because frames and title bars shift it.